On the 3D card, lamp and LED panel textures that change during a race show the change only up close. Once the card draws the texture from its smaller levels, far away, the old picture stays. The smaller levels must follow what is written into the largest.

Today the panel code writes new texels into the largest level of a card texture and then calls POWER_MarkTextureUsed on the slot. For maps in the formats with levels, the smaller levels sit after the largest, each twiddled, and nothing rebuilds them. A far texture is drawn from those levels, so it keeps the stale picture. I want one function in the texture-copy module. It takes the slot and the written rectangle, clips the rectangle to the largest level, and remakes each smaller level over the matching area as the rounded average of 2 x 2 texels, channel by channel, for both 5-5-5 and 4-4-4-4. Rebuilding the whole chain on every change would be wasteful, so the work follows the written rectangle down the levels. A map without levels must be left alone.

In SB_MarkPanelTextures, each changed panel calls this function with the panel's texture place before marking the slot used. It skips slots that have no card texels. The test should preprocess a 64 x 64 map in both formats and write a rectangle. It checks that texels inside the area reach levels 1 and 2 and that texels outside keep their old values. It also pins the rounding with one lone blue texel among three zeros, and checks that a map without levels is untouched.